The headless command-line run is only tested on a bare folder argument. Two common ways of calling it go unchecked. One is a folder typed with a trailing slash, which should still put its results in the sibling folder beside it. The other is asking for a mask, where each master should get a mask next to it and the report should count both files. I want both cases covered so a regression in either shows up.

The headless test table in TestWindow::headless_data has one row for the plain success case, "@/in" with the key in the environment and status 0. TestWindow::headless compares the per-photo outcomes against a map keyed by status, so an interrupted run (status 130) gives "a.jpg:saved:1" and "b.jpg:unsent:0" style lines. Nothing checks where the output folder lands, so a path given as "@/in/" could produce a results folder with the wrong name. Nothing exercises "--mask" in this flow either.

I'll add two rows that reuse the success status: one with "@/in/" and one with "@/in" plus "--mask". I don't want to fork the expectation map. Instead I'll build the wanted list from the existing logic, keeping the special case for the "402 b" trouble, and when "--mask" is among the arguments I'll rewrite ":saved:1" to ":saved:2". The number after "saved" is probably the count of files written for that photo, and a mask adds one more. That keeps every other row's expectation unchanged.

To pin down the folder placement I'll assert that on status 0 the file "in-no-bg-small/a.jpg-no-bg.png" exists. That holds for the slash row and also for every other successful row, so the check guards all of them rather than only the new one. Non-zero statuses skip it, since those runs may not save anything. The existing output-line assertions should still hold for the new rows. I'll need to confirm the trailing-slash path resolves to that same sibling folder and not to one nested inside "in".